A macro library file that is handed in, such as an import or a `--library` argument to vexmoctl, is refused when it is read-only, because the reader only opens files it could also write. Such input files should be read whatever their write permission. The program's own library file should still be refused when it is read-only.

ReadMacroLibraryFile always opens with CStdioFileEx::Mode::Read. Going by the existing tests, that mode needs a writable regular file, which makes sense for the program's own data file. A read-only file the user passes in therefore fails before any record is parsed. I don't want to relax Read itself, since that would change how the program's own files behave. Instead I let the caller choose the open mode through a trailing parameter that defaults to Read, so existing callers keep their behaviour. Only ReadInput is honoured. Any other mode value is mapped back to Read, so a write mode can never slip into a reader.

The header needs the stdio_file_ex include, and the comment should say what ReadInput means. ReadProfileRecord gets the same treatment for the same reason. The vexmoctl callers probably need to pass ReadInput, and that still needs a look. A test should check that a 0444 library file fails by default and is read with ReadInput.